The decision between the native file dialog and Qt's own is made with platform #ifdefs scattered across GUI files. The same applies to whether the print dialog starts out printing to PDF. This platform policy should live in one place, so each caller asks for it and the choices cannot drift apart.

Today SetUpFileDialog keeps Explorer's dialog on Windows. Everywhere else it sets QFileDialog::DontUseNativeDialog under an #ifndef Q_OS_WIN, and then sets HideNameFilterDetails. In the print code, g_dialogPrintsPdf starts false on Windows and true elsewhere, chosen by a separate #ifdef. Both are the same kind of decision about how this platform's dialogs behave, but each file spells it out itself. Adding a platform or changing the policy means finding every copy.

I'll give gui/base/platform_dialogs.h a function that applies the platform's file-dialog choice and one that reports the print dialog's starting PDF state. SetUpFileDialog calls the first, and g_dialogPrintsPdf is initialised from the second. A single shared function is better than a shared macro because callers then see a name rather than a condition. Behaviour should stay the same: Windows keeps the native dialog and starts without PDF, and other platforms keep Qt's dialog and start with PDF. A test should check the DontUseNativeDialog option and the PDF start value for each platform. Other #ifdef call sites probably still need a look.